The static-analysis pass flags the large-allocation helper because it turns integers back into pointers when it trims the over-sized mapping to a large-page boundary. The warning should go away without changing behaviour: the memory returned must still start on a LARGE_PAGE boundary, cover the requested length, and release the unused head and tail of the mapping.

Right now allocate_large maps length plus one LARGE_PAGE and computes an aligned address as a uintptr_t. It unmaps the part before it and the part after aligned + length, casting aligned + length, and then aligned, back to void*. The integer-to-pointer casts are what the checker complains about, and they also lose the pointer's provenance. I still need the address as an integer to find the misalignment, but only to compute offsets. So I keep the mapping as a char* and compute lead as (LARGE_PAGE - address % LARGE_PAGE) % LARGE_PAGE. Then every pointer I pass to munmap or madvise, and the one I return, is start plus an offset.

The arithmetic matches the old code. The old end - (aligned + length) reduces to LARGE_PAGE - lead, which is my tail. The outer modulo makes lead zero for an already aligned mapping, where nothing is trimmed at the front. Because lead is below LARGE_PAGE, tail is always positive, just as the old comparison always held. The mmap result is page-aligned, so lead is a whole number of small pages. The tail start is page-aligned only if length is, which the code above probably ensures; that still needs a check. The MAP_FAILED path and the madvise advice stay as they are. A test should confirm the returned pointer is LARGE_PAGE-aligned and the full length can be written.